The command-line program and the windowed program each carry their own text for the error shown when the user's home folder is unknown, and the two already differ: one says "the application folder", the other just "the folder". Both programs should give one identical explanation, so the wording cannot drift again.

Today `CartellaApplicazione` throws a `TErroreComando` with one hand-written sentence. `PreparaAvvio` writes a separate sentence to stderr after the program's name, and its last clause reads "indicare la cartella" where the other reads "indicare la cartella dell'applicazione". I want a single constant next to `CartellaApplicazionePredefinita`, since that function's empty result is what the message explains. It will use the fuller wording and be stored in lower case, because the window puts it after "Nome: " while the command starts a sentence with it. The command can capitalise it by putting "L" in front of the text from its second byte on. That only holds because the text starts with an ASCII 'l', so a comment should say the sentence must stay lower case.

The text contains "è", so the Qt side has to decode it with `QString::fromUtf8`; plain latin1 would garble it. A test should check that the command's error begins with "La cartella dell'utente". It should also check that the window's stderr line is the program name, ": ", and then the same sentence.